The camera overlay's display switches (horizon, equinox path, summer and winter solstice paths, equinox/solstice date labels) are each copied into the screen, the camera view and the overlay, so they can fall out of step. Toggling a switch in the settings popup should change what the camera view draws, on the very next frame. There should be one shared set of switches rather than separate copies.

Today ARView keeps five booleans (showsHorizon_, showsEquinoxPath_ and the rest), and each has a setter that calls setNeedsFrame, stores the flag and passes it on to arDrawingView_. The screen has its own copies plus updateArDisplaySettings to push them down. So the state lives in three places, and whether the overlay is current depends on someone calling the right setter. I want the overlay to own a single SkyDisplaySwitches object that the screen shares, queried with shows(DisplaySwitch) and set with setShows. ARView starts with its own set, all off, and setDisplaySwitches lets the screen hand over its set. A flag enum is easier to pass around than five setter pairs, and it scales to new switches. ARView subscribes through observe and keeps the ObservationToken, so any change, including one written by the settings popup, calls setNeedsFrame. Replacing the set must also replace the token, so the old set stops triggering redraws.

Tests that use the old setters, the render tests and the simulated-camera test, move to displaySwitches().setShows. The settings test should check that the view and the screen hold the same object, not a copy. It should also check that tapping the horizon switch actually changes the rendered overlay, with the device level and facing north, after confirming that two renders without the horizon come out identical. The other switches keep their state.